Movie playback unloads the FFmpeg libraries when the last open movie closes and loads them again for the next one. Their dependencies allocate state when loaded and never free it, so every unload loses that memory for good. The libraries should load with the first movie and stay loaded after that.

Right now holdLibraries keeps a weak_ptr in g_loaded and hands out shared_ptrs. When the last decoder drops its copy, ~Loaded dlcloses every handle in reverse order. The next open then goes through load() again. FFmpeg's dependencies, of which Debian pulls in some 130, set up state of their own when loaded and never release it. So each close-then-reopen cycle loses that state permanently. The fix is to stop unloading. g_loaded becomes a strong shared_ptr held for the whole run, and the Loaded destructor goes away so the handles are never closed. I am keeping the shared_ptr return type so callers stay as they are.

A failed load leaves g_loaded null, so the next open tries again. That is worth saying in the header comment, which also has to stop promising an unload. librariesLoaded becomes a null check. The header comment on movieLibrariesLoaded needs the same update. The decoder test should check that the libraries are still loaded after every decoder has closed, including after a failed open, and that a later open still works.